The FTP client's main window can only talk FTP, with or without explicit TLS. Many servers now offer only SFTP over SSH, and users cannot reach them. The window should let a user choose SFTP, both in Quick Connect and for saved sites, and then browse, send and receive over it as they do over FTP. Quick Connect should remember the chosen protocol. Choices that mean nothing over SSH, such as the transfer mode, raw FTP commands, TLS and passive mode, should be unavailable, with a tip saying why. An unknown host key and a private key's passphrase should be asked about.

The main window now owns a single FtpComponent, xFtp, and every path goes through it. The constructor connects its LogLine, Disconnected, TransferProgress, FileExists and FileSkipped signals straight to the window. Operation's constructor checks xFtp.isRunning(). updateOperationCommands and xFtp_TransferProgress read xFtp.State(). Quick Connect has a port, a user, a TLS box and a passive box, and nothing that picks a protocol.

I am adding a ThreadedSftpSession, xSftp, beside xFtp. I am not replacing the FTP component. I want callers to stop caring which one is live, so remoteSession() returns xSftp when overSftp() is true and xFtp otherwise. overSftp() reads iSiteProtocol, which SiteSession::prepareLogin sets at connect time. The checks for running, state and progress then go through remoteSession(). A few calls have no shared shape yet. Receiving is ReceiveFile on FTP and receive on SFTP. Going to the parent is ChangeToParent on FTP and ChangeFolder("..") on SFTP. For these I write small helpers, receiveFile and changeToParent, so callers do not branch on the protocol themselves. Hiding the protocol behind one shared interface everywhere would be cleaner, but the FTP-only signals such as ListingItem, SendingFile and OperationError and the FTP-only settings make that a larger step than this one.

The common signals live on RemoteSession, so I write connectSessionEvents and call it for both sessions. That way the handlers for log lines, progress, file clashes and skipped files are written once. Disconnected needs care. If the user switches from SFTP to FTP while the old SSH session is still closing, its late Disconnected must not reset the window's state for the new session. So that handler only acts when the sending session is the current remoteSession(). Log lines still reach DisplayMessage from either session, which seems fine.

SFTP brings its own questions. An unknown host key goes through askAboutHostKey, the same way certificates are asked about. A key passphrase comes from a password box, and a dismissed box leaves an empty string, so the key goes unused. The protocol combo cboQProtocol is filled from SiteProtocol::names() and starts at Ftp. It has to stay consistent with chkQTls. Ticking TLS picks FtpTls and unticking it picks Ftp, but only while SFTP is not chosen, so that the TLS box cannot pull the user off SFTP. The reverse direction, where choosing a protocol updates the port and the TLS box, belongs to SiteSession::cboQProtocol_Click.

applyProtocolLimits disables optBinary, optAscii, optAuto and the two raw-command menus while an SFTP session is connected, and sets a tooltip from SiteProtocol::notOverSftp(). When not on SFTP, it re-enables only the two menus. The transfer-mode options keep whatever the other state code gave them, so that this function does not override busy or connected logic. chkQTls and chkQPassive follow the combo rather than the session. The function runs from updateOperationCommands, from SetConnectedState and after the Quick Connect settings are restored. It is also called from the combo click handler. The Quick Protocol setting is saved as the list index. It is restored through SiteProtocol::fromValue with a default of -1, so older settings files fall back to whatever the saved TLS flag implies. session_.setQuickProtocol keeps the port logic in step with the restored choice. The destructor disconnects xSftp as well as xFtp.

Tests should pin down a few things. A Disconnected from the non-current session leaves session state alone. Toggling TLS with SFTP selected does not change the combo. Restoring with no saved protocol and TLS set selects FtpTls. An SFTP connection disables the mode options and the command menus and shows the tip, and a return to FTP re-enables the menus.